The crypto tests define their own private hex-decoding helper, and other test code probably needs the same one. The tests should use a single shared hex decoder so that fixtures decode the same way everywhere and there is only one copy to maintain and fix.

Right now this test file has its own FromHex in the anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16 and pushes the result into a byte vector. That has quirks. An odd trailing character is silently dropped. Bad input either throws from stoi or gets partly parsed. Some other test support code, probably the signed-build fixtures, needs the same decoding, and keeping several copies invites drift. So I'm pulling in the shared test-support header and using its FromHex through a using-declaration. That way existing call sites in this file keep compiling unchanged, and ToHex stays local as it is.

The shared helper needs to exist in the testsupport namespace and return a type the current callers accept. That is presumably std::vector<std::uint8_t>, but I should check. I also need to check how it treats odd-length or non-hex input, since the local version quietly truncates. A test for the helper should pin down round-tripping against ToHex, handling of uppercase and lowercase digits, and what happens with odd-length input.